The fault tests that stop the database server mid-call rely on the simulated service answering slowly (an 800 ms delay) and hope the server is gone by then. That is a race and can flake on a busy machine. The simulator needs a deterministic way to hold back the answer to a chosen call until the test lets it go.

Today SimOptions::parse reads a set of behaviour switches (atraso for a fixed delay, silencio, falhas to make only the first N calls fail, and so on) and copies each into the options struct. Nothing in it lets a caller decide when a given answer goes out. The "database server gone" tests therefore use --atraso 800, and their poll stops the proxy once a POST appears, trusting that this happens before the delayed reply arrives. I want an option, reter N, that holds the answer to call N until a line arrives on standard input. It takes an integer with default 0, which presumably means hold nothing, and it sits beside falhas in the same style. Its value goes into options.reter.

The server side still needs work elsewhere: a reter field in SimOptions, a call counter, and code that parks response N until stdin yields a line. The test helper also needs a release() that writes that line. In the tests, the poll stops itself, then the proxy, then calls release, so the service answers only after the database is unreachable. Any test should check that call 2 truly waits and that the other calls answer as normal.